When the app quits while a download is in progress, the transfer gets marked as failed, so the next launch does not resume it. A download cut short by quitting should survive the restart and carry on. It should not need a manual retry.

Right now AppModel::shutdown cancels the metadata edit task and the download observation. It then turns off network access on the api, handles the session and clears the api with setApi(nullptr). Only after that does it chain artwork_->shutdown(), then downloads_->shutdown(), then playback_->shutdown(), and finally finishShutdown. So the connection is cut while the download manager is still running. An in-flight transfer sees the cut as an error, stores the job as failed, and the next start does not pick it up again.

The fix is to stop the downloads before the connection goes away. I start downloads_->shutdown() right after cancelling the observation and keep its handle. The existing chain then waits on that handle in the same position as before. This way the chain still waits on artwork first and playback last, and none of the ordering around finishShutdown changes.

The test needs to stall a download partway through and hold the artwork shutdown open, so the cut happens while the cache is still closing. After that it restarts the model and checks three things: one job is restored with the same id, it is not failed, and a second download request goes out.